Several test files each open and read fixture files their own way: ifstream plus istreambuf_iterator, rdbuf into a stringstream, or getline loops that may or may not strip a trailing carriage return. Tests should read fixture files one consistent way, so line endings and missing files are handled the same everywhere.

In the command table test, the check that every icon the table names ships as a 16 by 16 bitmap opens each file under VANTIX_SOURCE_SHARE/icons with a binary ifstream. It slurps the contents through istreambuf_iterator and then checks for at least 26 bytes and a "BM" header. Other suites do the same job differently. Some use rdbuf into a stringstream, some use getline loops. Some line readers drop a trailing '\r' and the ReadLines helper in the review command test does not. I want one shared header, test_files.h, with a whole-file reader and a line reader, and every test should call those.

Here that means including test_files.h and replacing the ifstream and iterator pair with test_support::ReadTestFile(sPath). The size and header assertions stay exactly as they are. They still need to fail clearly on a missing file, and that probably still works, since an empty read trips ASSERT_GE with the path. The bitmap bytes must come back unaltered, so the shared whole-file reader has to read in binary mode and must not touch line endings.